The labels tab is only half usable. The Print button, the Print menu item and the tab's sheet print button stay disabled there. The toolbar's add and delete buttons do nothing for label styles, and first/previous/next/last do nothing for label pages. Now that label sheets, label styles and the label preview are being built, these commands should do their work on the labels tab. Print should follow whether a plan exists, and add/delete should follow the label view. When the user switches to the tab, its controls should be enabled to match the chosen view.

Right now the main window keeps the labels tab deliberately inert. PendingCommands lists BitBtn2 as waiting on label-sheet printing. Two constants, kLabelCommandsBuilt and kLabelPrintBuilt, are both false. In UpdateToolbarState the labels case ANDs its print flag with kLabelPrintBuilt and its last flag, the add/delete one, with kLabelCommandsBuilt, so both are always off. A separate line then switches the Tiparire1 menu action off whenever the labels tab is current. The four navigation handlers, SpeedButton51Click through SpeedButton54Click, have no tabLabels case. SpeedButton55Click and SpeedButton56Click fall through to code that only acts on other tabs.

The work these gates waited for now exists elsewhere. The preview form gains the label documents, AddLabelStyle and DeleteLabelStyle. The main form gains LabelPreviewPrevious, LabelPreviewNext, LabelPreviewLast and EnableLabelControls, beside the LabelPreviewFirst it already declares. So the right move is to delete the gates outright rather than flip the constants to true, which would leave dead conditions behind. PendingCommands becomes an empty set. I keep the mechanism and reword its comment, since later concerns may use it again. The labels case becomes print on when there is a plan and add/delete on when LabelView is true. The Tiparire1 override goes entirely, so the menu's Print is enabled on every tab. I still need to check where that action gets its enabled state otherwise. Back and forward stay false on this tab as they are now. I only add the dispatch so that the navigation handlers reach the label preview pages when they are invoked there.

For add and delete I put the labels-tab branch first and return early. That way label styles never reach the grid-based logic, which keys off ActiveGrid. This matters because ActiveGrid may still point at a lists-tab grid. Delete is the subtle one. The generic path builds the "Confirm deletion?" question before branching. The style deletion asks its own question, so my branch must come before that to avoid asking twice. Both branches guard on PrintPreviewForm being non-null, the same way the existing BuildLabelsPrintout call does.

PageControl1Change, when entering the labels tab, already restores the view radio buttons and the layout-order choice. It does not put the enabled state of the dependent controls back. I want the controls left exactly as the chosen view's own handler would leave them. RadioButton4 and RadioButton5 are enabled only for LabelView with LabelViewType 1, and EnableLabelControls(LabelView) handles the rest. This has to happen before the preview rebuild, so the tab never shows a stale mix of enabled controls.

Edge cases come from the toolbar flags. With no plan, print stays off but add and delete are still on, because styles exist independently of a plan. With a plan but LabelView false, meaning the report view, print is on while add and delete are off, since styles do not apply there. BitBtn2 keeps following plans, and its removal from PendingCommands lets that enable call take effect.

The tests need updating to match. The toolbar-state case for the labels tab with a plan should expect print plus add/delete, written as "0001000011". New cases should cover the tab without a plan ("0000000011") and the report view with a plan ("0001000000"). The menu-print assertion becomes unconditionally true. The test that checks generic add and delete doing nothing on other tabs must drop tabLabels from its loop, because that tab now acts on styles.